The postcode/town search window does not look right on machines without Tahoma. There the captions spill past the widths they were laid out for, because a much wider font ends up being used even though narrower sans-serif fonts are installed. The controls also do not all pick up the window's intended font. And on a bare X server with no window manager, the window never becomes active when it opens, so the first-activation work never runs. The window should render at its designed metrics wherever it runs and should come up active on its own.

PoliceFiche currently builds a QFont with a family list of Tahoma, Liberation Sans and DejaVu Sans, and leaves it to font matching to pick one. On Linux the Tahoma request probably goes to fontconfig, which substitutes some alias for it before the later families in the list are tried. That alias is a wide face, and it pushes the labels past the geometry they were drawn to, even after adjustSize. A second cause is ordering. The constructor calls ui->setupUi(this) first and only then setFont. The style sheet resolves a child's font when the child is created, so the controls built by setupUi do not all inherit the window font.

I want to make the fallback choice myself rather than trust the family list. I'll query QFontDatabase::families() and take the first installed family from Tahoma, Liberation Sans, Arial, DejaVu Sans. I'm adding Arial because it has roughly the same metrics as Liberation Sans. If none of them is installed, I keep Tahoma as the default and let the style hint do its best. The font stays at 11 pixels with the SansSerif hint, and I'll call setFont before setupUi so every child takes the font at creation. I still need to check whether anything in setupUi sets fonts per widget and would override this.

For activation, event() guards the file read with dejaActive_, so the read happens only on the first activation. Without a window manager nothing ever sends that activation. On the first QEvent::Show, while dejaActive_ is still false, I'll call activateWindow. Where a window manager is present this is harmless, since the guard keeps the read to one. Tests should pin down three things. With Tahoma absent, the chosen family should be Liberation Sans when it is present. A child label's font should equal the window's font. Under an X server with no window manager, showing the window should trigger the read exactly once.